When the group hint balloon is open on the plan page, pressing Escape goes straight to the dialog and closes the whole window, while the balloon stays open. Escape should close the balloon first. Once no balloon is showing, Escape should close the window as it does today.

Today BalaoDica, a QFrame drawn inside the window, closes only through its own close button, which is wired to QWidget::hide. It does not handle Escape, so the key reaches the containing QDialog and closes the window. I want the balloon to take Escape while it is visible. The simplest way is a QShortcut for Qt::Key_Escape, parented to the balloon and connected to hide. I prefer this over overriding keyPressEvent, because the balloon usually does not have focus and would never see the key. A shortcut owned by a hidden widget does not fire, so once the balloon is closed Escape falls back to the dialog. I need to check that the shortcut does take precedence over the dialog's reject handling.

The panel also needs to hide the balloon in its hideEvent, so the balloon goes away when its page is switched away from. The header comment should say that Escape closes it. A test should show the balloon on a tab in a QDialog and cover two things. First, switching pages hides it, and it does not come back when the page returns. Second, the first Escape hides only the balloon and a second Escape closes the dialog.